Tests that end a child program with a core-dumping signal (Ctrl+\, and soon SIGABRT and SIGSEGV sent to the real program) can leave core files behind. Only one test helper turns core dumps off today. Every child started by the pty test session should end without writing a core file, so test runs stay clean.

Right now `hide_and_read_keys` sets RLIMIT_CORE to zero itself so that Ctrl+\ leaves no core. That only covers that one child program. The endings list is growing to include SIGABRT and SIGSEGV, and there is a new suite that sends the same signals to the real program at its first question. That program won't carry such a call, so each new child would need its own copy of the limit, and forgetting it leaves core files in the working directory.

I'll set the limit once in `PtySession::start`, in the forked child, next to where the environment and SIGPIPE are reset and before the child function runs. Resource limits survive exec, so an exec'd program is covered too. Then I can drop the local call from `hide_and_read_keys`. The tests should still see the process end by the expected signal, because a zero core limit does not change the signal that kills the process.